When a `zelkmod run` fails, whether through an exception such as an unknown semihosting call or an SVC that is no semihosting call, or through the runtime's abort trap, the report says where and why it stopped but says nothing about the stack. Someone chasing a crash has to guess whether the stack was involved. Failed runs should also report how many bytes of stack the module used. The tests for these failure reports need to expect that line.

Today a failed run prints a header line, either "load 0x00100000: exception 2 (svc) at pc … after 35 instructions" or "load 0x00100000: abort(), 35 instructions". For exceptions, indented explanation lines follow: the unknown operation 0x99, the ARMv5TE default with its --cpu hint, or the note on which SVC numbers count as semihosting calls. Nothing on either path reports stack use, so a user has no sign of whether a stack overflow or corruption played a part in the failure.

I want to add one more indented line, "  stack: N bytes used", at the end of every failure report. Putting it last keeps the existing explanations in their order, so anyone reading the output still gets the cause first. The abort trap has no explanation lines, so the stack line follows straight after its header. I'd rather emit the line on every failure, including 0 bytes, than only when the stack was touched. The output stays uniform, and tests and users can count on the line being there. The stack measurement itself probably needs a look in the run code to confirm how "used" is worked out, most likely a high-water mark below the initial stack pointer.

These test modules never push anything, so 0 bytes is the expected value for the unknown-call, bad-SVC and abort cases. The tests should check the full output strings so the stack line's position and format are pinned. A module that does push data would be worth a later test, to show the count is not always zero.